The chorus engine runs each channel on its own, even when two channels form a stereo pair with the same sample rate and blocks. On processors with AVX2, much of the vector width is left idle, and stereo setups pay twice for the work. I want a way to run a pair of engines together that gives exactly the bits each channel gets from processing alone, for every setting, glide and block pattern. When the engines cannot run together, it should still give exact results. The caller's buffer size has to cover whatever the pair form needs.

Today each CChorusEngine owns a caller-supplied buffer of bufferSamplesFor samples. That is twice the 65 ms line length: the line plus its mirror. process runs the taps through runSegment or runSegmentAvx2 into a runKernel specialised on feedback, glide and write-ahead. The kernel reads the line, the LFO state and the smoothers for one channel at a time. Two channels of a stereo pair therefore take two full passes, and the AVX2 registers are never shared across channels.

My plan is a static processPair(a, b, inA, inB, outA, outB, count) that puts the two channels in the lanes of the same registers. It only works when the engines are "in step": both set up, both on the vector form, lines of the same length, and write indices at the same place. I will expose that as a static inStep. When engines are not in step, processPair falls back to calling process on each engine in turn. That keeps the result exact and avoids a second, nearly identical kernel that would have to handle unaligned write positions. I also don't want to fold pairing into process itself. The module decides which slots pair up (0 with 1, 2 with 3, slot 4 alone), and the engine should not have to know about its neighbours.

For the paired kernel to gather interpolation windows cheaply, I want precomputed per-position terms: the cubic and square terms and b2 − b0, in three lines after the delay line. Each of those lines is the line length plus a few samples, with room to align. That is why bufferSamplesFor becomes 5 × L + 32 and returns a 64-bit value, and callers sizing buffers need a look. Positions L..L+3 repeat 0..3, so windows never wrap. The one-channel form does not keep these terms up to date. Whenever a pair resumes after single-channel processing, the terms must be rebuilt from the line, so rebuildTerms is needed on that transition.

Some edge cases need to stay exact. When feedback is taken from the newest samples, the taps read what was just written, so write-ahead can't be used. At 8 kHz the line is too short to write the input ahead at all. A fast, wide sweep moves the read position by more than a tenth of a sample per sample. Non-finite input has to behave as it does for one channel. In-place blocks (outA == inA) must work. Glides on one channel only, and settings that differ between the two channels, must stay independent.

The tests should pin each channel of the pair bit-for-bit against the reference chorus. They should use both forms, rates of 44100, 48000 and 8000, varying block sizes, every other block in place, and every fourth block run through plain process, so the pair resumes from single-channel state. They should also assert inStep whenever the vector form is active. A separate test offsets one engine by 100 samples, checks that inStep is false, and confirms all 10100 outputs are still exact. The existing buffer-size test needs its expected value changed to the new formula.

Outside the engine, the module should pair slots and check, including across a reset and a depth change on one group, that each channel still gets exactly the output its own engine would give. The benchmarks gain settings that exercise the new paths, plus a pair benchmark comparing sequential and side-by-side processing.